Parts of the source do not match the project's formatting style: long conditions and loops are wrapped by hand where they would fit, and other lines run past the column limit. Bring these files into line with the shared clang-format configuration so a formatting check passes and reviews don't pick up whitespace noise. Behaviour must not change.

In this fuzz-support file, writeScratch wraps its require condition between the open and the write. FuzzInput::take puts its single-statement loop body on its own line. Both are hand formatting that clang-format, under what is probably the project's column limit, lays out differently. It puts the require arguments on their own indented line, and it joins the loop and its body onto one line. The other files drift the same way. Some one-liners run too long. Some wraps are needless, short case labels sit inline, the access-specifier indent is off, trailing comments are aligned inconsistently, and one include is out of order.

The right fix is to run the formatter over the tree, not to hand-tune each spot. Hand edits would drift again. This is purely whitespace and ordering, and the logic stays identical. Moving QFile among the standard includes changes no meaning. No new test is needed. The existing tests should still pass, and a formatter check that leaves the tree unchanged is the real proof.